File dialog requests and results carry folders and chosen paths as QString. TMainForm's ProgramFolder and LekarFolder return plain strings. Every caller therefore converts by hand, and some of them fix separators while others do not. The wanted outcome is one typed path value that flows through the dialog and form accessors, so that conversions happen at a single place and behave the same everywhere.

The journal save host builds the dialog folder with QString::fromStdString. It checks the result with isEmpty and returns QDir::fromNativeSeparators(result.path).toStdString(). The backup hosts do something different: they return result.path.toStdString() with no separator normalisation at all. So the same dialog result reaches callers in two forms. ProgramFolder() is passed through as the form's string. Once FileDialogRequest::folder, FileDialogResult::path and the form's ProgramFolder/LekarFolder become platform::Path, each host only wraps its std::string input in platform::Path and unwraps the result with .Native(). The empty check becomes empty().

I could keep QString in the dialog struct and add helpers, but that leaves the duplication in place. Typing the fields makes the compiler find every caller. The journal print/open/save code, the closure archive, the scheduled closures, the surgery page and main all need the same .Native() or PathToQ/PathFromQ adjustment. A test should pin down that a path returned from the dialog comes back in the same native form through every host. It should also check that an accepted but empty result still yields an empty string.